Some test assertions comparing the last log line against an expected message run past the line width the rest of the tests keep to. The SaveContentFile write-error check is one of them. It should be wrapped to the usual style so the tests read consistently, with no change in behaviour.

The SaveContentFile test has one EXPECT_EQ that compares gxtest::LastLog(log) with a concatenated message: "Error/SaveContentFile/File write error:" plus dir.Str() plus "/save.gd\n". It sits on a single line that is clearly longer than the lines around it. The text and binary format tests have the same problem with their LastLog and Utf16ToUtf8 assertions. Those test files are also being cleaned up in other ways, such as swapping their local ReaderOver classes for a shared gxtest template, so this is a good moment to make the overlong assertions fit.

I break the line after the first argument and align the expected string with the first argument, just after the opening parenthesis, which matches the wrapping style used elsewhere in these tests. I keep the exact message text and the concatenation order unchanged, so the assertion checks the same thing as before. Nothing else has to change. No new test is needed, because the existing assertion still pins the error message exactly.